The shortcut service tests use their own settings fixture. That fixture knows how to seed a shortcut, read it back and dump the file. Other suites use a panel fixture, or point XDG_CONFIG_HOME at temporary directories, so each test sets up settings in its own way. I want every suite on the one shared test-services fixture, seeded with plain JSON settings, so there is one place that builds an isolated settings file. The shortcut tests must keep checking the same things: what the file on disk holds, whether the shortcut key is present, and that the file is byte-for-byte unchanged when nothing should have been written.

Today ServiceUnderTest builds a SettingsFixture straight from a MaybeShortcut. It takes the starting bytes with fixture.fileContents() and spies on valueChanged through fixture.settings.get(). The assertions lean on helpers that only that fixture has: storedShortcut() and fileHasShortcutKey(). The other suites are moving to the shared fixture, which is built from a QJsonObject of initial settings. It exposes settingsFileContents(), settingsFile() and a settings pointer. Once this file moves too, the one-off settings fixture probably has no users left.

The shared fixture does not know about shortcuts, so I need two small pieces in this file. The first is a way to turn a stored shortcut into initial settings. It has to use the same encoding the preferences store writes: the shortcut key maps to an object whose "$data" holds the base64 of shortcut->toJson(). When there is no shortcut I return an empty object. That way the key is simply absent, which matches the "nothing stored" case the old fixture modelled.

The second piece is storedShortcut() on ServiceUnderTest itself. I don't want to ask the live store, because that could answer from memory rather than disk. Instead I open a separate read-only SettingsStore on fixture.settings->filePath() and read SettingKeys::shortcut. An empty byte array means no shortcut; anything else goes through Shortcut::fromJson. I could have added shortcut-specific helpers to the shared fixture. Keeping them here stops the shared fixture from learning about one feature's storage format.

The key-presence check becomes a lookup of SettingKeys::shortcut.name in settingsFile(). The unchanged-file checks compare settingsFileContents() with fileAtStart. The spy now takes fixture.settings directly, since it is a pointer rather than a unique_ptr.

The assertions should pin down the same behaviour as before. After a change, the shortcut on disk equals the one that was kept. The key exists exactly when a shortcut is kept. valueChanged fires only when the kept shortcut differs from the initial one. If the shortcut is the same, the file bytes are identical to the start. When the desktop picks its own trigger, the file still stays unchanged. The beep count also stays: one beep when a shortcut was asked for but none was kept. A wrong seed encoding would show up at once, because storedShortcut() would not round-trip in the no-op cases.